Two problems in the satellite orbits window. First, its date and hour boxes have fixed pixel widths. With a larger font or a different style, the widest value a box can hold may not show in full: a year such as 3000, month 12, day 31, or an hour written to seven digits like 0.4166667. Second, Print stays disabled whenever no printer is installed, even after the user has used "Select printer" to choose printing to a PDF file, which needs no printer. Each box should show its widest value whole. Print should be usable once a file destination is chosen, including when the window is reopened.

Today the layout helper `box` in the frmSatelliteOrbits constructor calls `setFixedWidth` with a hard-coded width: 64 for the year, 40 for month and day, 80 for the hour. Nothing checks these widths against the font in use, so a wider font can clip digits. The project probably already has a helper that widens a line edit until a sample string fits. The other windows I am updating at the same time call `FitWidestValue` from widest_value.h for this. I will give `box` a new `widest` argument and call `FitWidestValue(edit, widest)` after `setFixedWidth`. The fixed width stays as a lower bound, so boxes on an ordinary font look as they did. Only a box too narrow for its value grows.

The sample strings come from the limits the code already enforces. The spinners clamp the year to 1000 through 3000, the month to 1 through 12 and the day to at most 31, so "3000", "12" and "31" are the widest. The hour has no spinner limit, but the plot window's moons command writes it with up to seven digits, so "0.4166667" is a fair sample. I will add a comment giving that reason, because the hour's sample is not obvious from the spin ranges.

For Print, `Form_Load` currently calls `mnuPrint->setEnabled(Project().PrinterPresent)`, and `mnuSelectPrinter_Click` ignores what `ChoosePrinter` returns. If the user picks "Print to File (PDF)" in that dialog, the shared printer gets an output file name, but the menu item stays grey until something re-evaluates it, and nothing ever does. The fix is to enable Print when a printer is present or when the shared printer prints to a file. Printing.h probably offers `PrintsToFile()` for this; I still need to check its exact meaning. I will put the test in one place, a new `EnablePrint()`, and call it from both `Form_Load` and the Select printer handler. That way the two paths cannot drift apart.

I considered setting `PrinterPresent` to true once a file is chosen. I rejected it because that flag describes the machine's hardware, and other windows may read it. Asking the printer object directly keeps the state where it really lives.

Edge cases: if the dialog is cancelled, `ChoosePrinter` presumably returns false and Print keeps its current state. A cancelled dialog should never disable Print that was already enabled. Because the output file name lives on the shared printer, which is probably a process-wide object, Print should stay enabled when the window is closed and reopened. The satellite orbits window needs includes for printing.h and widest_value.h.

The test should start with `PrinterPresent` false and check that Print is disabled. It then drives the real print dialog, choosing "Print to File (PDF)" and a file name, and checks that Print becomes enabled and that printing writes the frame into that file. After reopening the window, Print should still be enabled. A cancelled dialog should leave Print unchanged. Afterwards the test must restore the scripted prompts, clear the output file name and set `PrinterPresent` back to true, so later tests are unaffected.